Today the configuration host that the start-up status check contacts is a writable global, API_STATUS_ENDPOINT_HOST, which tests and the environment override write to directly. It should be held and reset together with the other service hosts. Then overrides no longer leak between tests, and the status request uses whatever host was configured last.

Right now the status request builds its target from the mutable global API_STATUS_ENDPOINT_HOST. ClientStartup::useConfigHostFromEnvironment overwrites that global when the variable is set, and many tests assign "127.0.0.1:1" or a loopback authority to it. HostProvider already owns the gamecard, auth, products and users hosts, and HostProvider::Reset restores its defaults. The config host sits outside that, so Reset never restores it, and a test's override can carry over into later tests.

I'll move the config host into HostProvider, with a setter and a getter, defaulting to API_STATUS_ENDPOINT_HOST_PRODUCTION. RequestFactory::getAPIStatus will read it from the provider. The environment override, and every fixture that assigns the global, will call the setter instead. Those files then drop the Constants.h include they needed for the global, unless they still use other constants. The global itself probably goes away, and any remaining readers still need a look. Tests should pin the production default and show that Reset restores it after an override.